The background fill still works through every pixel in scalar code, and each frame rebuild pays for that. The cost grows with the display: one 4K monitor, and worse, three 4K monitors side by side. The fill should use the vector units the processor has. Its output must stay bit-for-bit identical to today's scalar output at every size, including odd widths and single rows or columns. The benchmarks should compare the speed of each approach.

Today fillBackground is one scalar loop. It writes width × height words and is a pure function of the size. The existing tests check that the top bytes are zero and that every word gets written. I'm keeping the scalar loop as the reference and adding SSE2 and AVX2 paths, with fillBackground dispatching to the widest one available. Tests and benchmarks need to reach each path directly, so I'm exposing a BackgroundPath enum, backgroundPathAvailable, and fillBackgroundOn. The alternative is to trust whatever the dispatcher picks on the test machine, but that would leave any narrower path untested. Every vector path must write exactly the scalar bits, so its arithmetic has to match the scalar rounding and integer behaviour, not just come close.

The risky places are the ragged edges. These are widths just below, at, and above the vector widths and the column block (around 256), single rows and single columns, and tall narrow shapes such as 2 × 300. The test fills both buffers with 0xDEADBEEF so that any unwritten word shows up. It compares every available vector path against the scalar path over these sizes plus one full 1920 × 1080 screen, and reports the column and row of the first mismatch. It also requires at least one vector path, since SSE2 is on every x86-64 processor. A separate golden CRC for the scalar path at 640 × 480 keeps the reference itself from drifting. The benchmark takes the path as an argument and skips any path the processor lacks. It also gains an 11520 × 2160 size for three 4K monitors.